The report data module is reachable from anywhere through a global pointer, UDMRelatorio. Each printing path therefore has to guess whether a module already exists. Callers check it and build one of their own if it is null. Screens dereference it, and trust that the main window keeps one alive. This hidden coupling is fragile and easy to get wrong. Callers should receive the module they print through explicitly. The at-most-one guarantee should stay, and tests should still be able to tell whether a module is alive.

Today the TUDMRelatorio constructor refuses to build a second instance if UDMRelatorio is set. It then publishes itself into that global, and the destructor clears it if it still points at this instance. Callers lean on the global in two ways. EnsureLabelScratchTable, MovementHistoryPrint::print and the consultation's openProtocol build their own module with a unique_ptr only when none is open. The Protocolo and Relatorios screen factories dereference *UDMRelatorio and assume the main window keeps one alive. Nothing in the types links a consumer to the module it uses.

I want to drop the global pointer and keep only the "one at a time" invariant. Inside the module's translation unit this becomes a file-local bool. The comment beside it says why: two modules would keep two separate caches of the same scratch rows. The constructor still throws DatabaseError with the same message, and the destructor resets the flag. A static exists() lets tests ask whether a module is alive without reaching any instance.

The callers then change. The print paths hold the module through a ReportModuleScope and pass module() onward. The two screen factories go through a setPrintingScreen that hands them the module, so TFrmPrincipal needs that entry point. The destructor now clears the flag unconditionally, and that is fine because only one instance at a time can set it. Tests should confirm that no module survives a probe or a print, that exists() is true while one is alive, and that building a second one still throws.